The keyboard-only settings test covers only one screen size: it adds a doctor, changes a fee and deletes a charge item, all on a 1024×768 private desktop. Many clinic front desks still run 800×600 monitors, and a dialog or list that overflows there could break the keys-only workflow without any test noticing. The same scenario should run on both the small 800×600 screen and 1024×768. Each run should be reported separately under a name that shows its resolution.

Today the test ADoctorIsAddedAFeeChangedAndAnItemDeletedByKeysAlone builds its PrivateDesktop with a fixed QSize(1024, 768). It then walks through 医生设置 and 收费项目设置 by keys alone and checks the stored rows after each step. Nothing tells us whether the same keystrokes still reach the right fields on an 800×600 desk. I could copy the body into a second test with a different size, but the body is long and two copies would drift apart. A value-parameterized gtest fits better. I declare a fixture deriving from testing::TestWithParam<QSize> inside the anonymous namespace, switch TEST to TEST_P, and have the desktop take GetParam(). Then I instantiate the suite with QSize(800, 600) and QSize(1024, 768).

The default generated names would just be indices, so I supply a name generator that prints something like "on_800x600". A failure report then says which screen failed. The name must stay a valid gtest identifier: letters, digits and underscores only, and "on_800x600" is all of those. The body does not change, so both sizes assert the same rows, the closed 收费项目设置 window and the still-running quillon process. If the 800×600 run fails, that points at the settings windows themselves at that size, which is what the test is meant to find. The comment should also mention the small screens so readers know why the test runs twice.